Tests that need to compare or inspect a file's contents, such as output written by a child process, have no simple way to read a whole file into a string in this test support header. Each test would have to hand-roll reading, which is repetitive and error-prone. A shared, tolerant way to get a file's full contents is wanted.

This header holds helpers for test children: a weak declaration of __gcov_dump so coverage builds can flush counts, and an _exit() wrapper that writes them first. It has nothing for reading back what a test or its child wrote to disk. Tests that check output files probably need the full byte content as a std::string to compare against an expectation, so I want one small inline function in the header, taking a path and returning everything in it.

I am opening the file with std::ifstream in binary mode, so no newline translation alters the bytes, and streaming rdbuf() into a std::stringstream, which avoids manual size queries and loops. I need to include fstream and sstream. When the file cannot be opened, the result should be an empty string rather than an error, so a missing file shows up as a content mismatch. That means a missing file and an empty file look the same, which callers need to keep in mind. A test should pin down exact round-tripping of content with embedded newlines and NUL bytes, and "" for a path that does not exist.